The run-log test file no longer matches the formatting used in the rest of the project. Where a long expression wraps, the operator (`+`, `&&`, `&`) sits at the end of the line, while the other sources now start the continuation line with it. In a few places a call is also split across more lines than the column limit needs. The file should be brought in line with that layout and its test behaviour left exactly as it is. Then a formatter run reports nothing, and later reviews show only real edits.

This test file wraps long expressions by leaving the binary operator at the end of the line. The regular expression in `lineLayout` is built from a `QStringLiteral` plus several `QRegularExpression::escape` pieces, and each `+` trails its line. The check in `exportedFunctionsFormatMessages` ends its first line with `&&`. In `ownerOnly`, the folder-permission comparison spreads the three `QFile::ReadUser | WriteUser | ExeUser` flags over three deeply indented lines, while the very next comparison, for `runlog.txt`, already puts `&` at the start of the line and keeps its mask on one line. So the file is inconsistent even within itself.

The other sources that change alongside this one follow the same pattern. Operators move to the front of continuation lines, and calls such as `afterPinCheck`'s signature or the `controlSetChangesAnswer` comparison are joined onto one line because they now fit. That points to one shared style, probably a formatter configuration that breaks before binary operators and allows somewhat longer lines. The sensible fix is to reformat this file the same way, not to hand-tune individual spots. A partial touch-up would leave the file still failing a format check.

I have to keep the changes to whitespace and line breaks only. The regex in `lineLayout` is the delicate part. The split literal `"\\[(\\d+)\\] \\[(\\d+)\\] -- "` has to stay adjacent to its first half so the two parts still join into one literal, and `.arg(line)` has to stay attached to its `QStringLiteral`. Each `+` simply moves to the next line, so the concatenation order is unchanged. In `ownerOnly`, joining the mask onto one line keeps the same `& ~QFile::Permissions(...)` grouping, so what is compared against `ownerOnly | QFile::ExeOwner` does not change. The `&&` in the `QVERIFY2` also keeps both `contains` checks under the same message argument.

No new test is needed, because nothing observable changes. What matters is that the existing run-log tests build and still pass with identical assertions, and that running the project formatter over the file afterwards leaves it untouched. It is worth a quick look at the rest of the file for other trailing operators the formatter would also move.